When a run fails and ends through the error exit, a serial port that the program holds for exclusive use is not given back before the error message appears. A script or user who reacts to that message may then find the port still busy. Failing runs should give the port back before the error is reported.

Today error_exit discards the pending temporary output files with out_discard_all, flushes stdout, writes "Error: " and the message to stderr, and ends. It knows nothing about ports, so a port opened by port_open stays held until the process ends. Anyone reacting to the message as soon as it appears can find the port still in use. I don't want the error module to depend on the serial code. So I'm adding a small registry there: add_exit_cleanup stores function pointers in a fixed array of kMaxExitCleanups entries, and run_exit_cleanups calls them last registered first. The header requires that a cleanup be safe to run from a signal handler, and only fixed storage can be walked from one, so the array is fixed and the count is volatile. Registering the same function again is ignored. Once the array is full, further registrations are dropped silently.

port_open registers port_close_all only after the timeouts are set. port_close_all calls port_close on every slot up to kMaxPorts, which means it runs on slots that are closed or were never opened. I still need to check that port_close handles those calmly. In error_exit the cleanups run after out_discard_all and before the flush and the message. That order is the point: the port is free by the time the message appears. Tests should pin down that a second registration does not make the cleanup run twice, that cleanups run in reverse order, and that nothing past the limit is stored. They should also check that a port is closed by the time the message is written, which the exit handler test seam probably allows.